Players who follow the game by ear get no spoken account of what happens on the board in training mode. Today they hear a sound or get a message box, and that is all. The host should be told in words, through a host hook, which tiles were selected, which pair was taken, when a click hit a tile the guide is not pointing at, and when the deal is finished. This news has to arrive before the matching sound or box. That way a screen reader speaks it before a box takes the focus.

The training test currently checks the stream of host events (repaints, the demo-remove sound and the select-pointed, select-other and training-done messages) but not the news. The training click path now tells the host about each event. It tells NotAGuideTile for a click that selects nothing or misses, TileSelected for a guide tile and PairTaken with the guide pair. It also tells BoardCleared just before MsgTrainingDone. The test has to pin all of that down, and also the order, which is the whole point for screen readers. The FakeHost probably records each Tell together with the index in its events list at the moment of telling. I use that index to check the order.

The two misses at {0,0} and {-1,-1} should each produce NotAGuideTile alongside their MsgSelectPointed. I clear host.news first so earlier steps don't leak in. Before the pair is taken at {0,3}, I clear news again and assert exactly one PairTaken. Its a is {0,3} and its b is {0,4}, which presumably is the order of solution's guide pair, since Tell passes guidePair.first and guidePair.second rather than click order. Its recorded position must land on the SoundDemoRemove event: Tell runs after TakeOff but before PlaySoundIf, so the next event appended is the sound. I use ASSERT on the kinds so news[0] isn't read out of range.

At the end of the deal, the last news should be BoardCleared. Its index should point at MsgTrainingDone: the Repaint before Tell has already been appended, so the next event is the box. The existing event sequence assertions stay as they are. That confirms that telling adds no events of its own. Score, trainingActive and the count of tiles present are unchanged checks.